The level canvas can only work inside the main editor window. It reads the grid, the level width, the problem cells and the current tool straight out of the window, and it never repaints on its own after an edit, undo or redo. Something else has to tell it which cells changed. This makes it hard to test on its own or to reuse.

The canvas should depend only on the level being edited, and it should refresh the cells that a change touches by itself. Problem highlights and the palette frame should keep looking exactly as they do now.

Right now LevelWidget takes a PWKEditor pointer. paintEvent draws from _editor->grid and _editor->level_width, outlines _editor->_problem_cells, and _paint_key_area frames _editor->current_cell_type. The widget never invalidates itself. LevelChangeCommand::apply works out a min/max column and row box, and the editor repaints problem cells through its own _repaint_cell. So the canvas is a passive view of the window's public fields, and the window has to know the canvas's geometry.

The level now lives in a LevelDocument that emits level_changed, so the widget should hold a const LevelDocument pointer and listen to it. I only connect when there is a document and the widget is not a preview. Previews keep painting their own _grid, and a null document still falls back to that grid with GRID_WIDTH for the marks, as before.

The notice I handle is a LevelChange: either whole, or a list of cells. For a whole change I call update(). Otherwise I have two obvious choices. One is to keep the old bounding box from apply. The other is to update every cell separately. A box over two far-apart cells repaints most of the canvas, and thousands of single updates for an undone long stroke is wasteful. So I repaint one by one up to 64 cells and union the cell_rects above that. An empty non-whole list repaints nothing, which is correct. Uniting with an initially null QRect just takes the first rect.

The problem outlines move into the widget as _marked, set through set_marked_cells. It repaints the cells it drops and the cells it adds, which works because each outline stays inside its cell. PWKEditor::_show_level_problem then hands over problem.cells from the document's first_problem(), and _clear_level_problem passes an empty list. The palette frame reads a _tool pointer instead of the editor. It is probably set by the window to its current_cell_type, and I still need to check that the window actually sets it. With no tool it stays -1, which leaves the frame on the first tile.

Elsewhere, the window has to build the widget with its document. LevelChangeCommand stops repainting and only records whether a change is whole. The header swaps pwkeditor.h for level_document.h. Tests should check several things. A small change invalidates only its cell rects, and more than 64 cells invalidate their bounding box. A whole change repaints everything. A preview ignores document changes. Replacing the marked cells repaints both the old and new cells. The palette frame follows the tool and falls back to the first tile when there is none.